The local vector holding the extra environment entries in Start is named `set`. That is a vague name, and it reads like a verb or like the container type std::set. The code should be easier to read, with that variable given a name that says what it holds. Behaviour must not change.

In Start, the caller's `extra` strings are copied into a local vector named `set`. The code then walks `environ` and skips any entry whose name, the part before '=', matches an entry in that vector. It then appends the vector's entries to `envp` before calling posix_spawnp. The logic is fine, but `set` is a poor identifier. It reads like a verb or like std::set, so a reader has to stop and check that it is really a vector of override strings. I am renaming it to `added`, which says these entries are added to, or override, the inherited environment.

This is purely a local rename, so all three uses inside the function change together and nothing outside is affected. The copy from `extra` stays, because `data()` is taken on non-const strings to fill `envp`. No new test is needed. Existing tests that spawn a process with extra variables should still pass, checking that overrides replace inherited values and that new variables appear.